Everything in the code sits under one catch-all `qr` namespace. That mixes the PDF writer, the page layout, printing and the preview window together and makes it hard to tell which area a name belongs to. We want each area in its own namespace so call sites show where a type lives.

The PDF writer sits in `qr::pdf`. Page layout types such as `PageLayout`, `FillItem`, `TextItem` and `FontChoice` sit directly in `qr`, and so do the print destination, `JobOptions` and the progress window. `DocumentBuilder` takes and stores a `const qr::pdf::Writer &`. The callers that hold a `Writer` or lay out pages spell out the `qr::` prefix everywhere.

I'm dropping the outer `qr` level. The writer becomes plain `pdf::Writer`, layout types move to `report::`, and print and preview types move to `print::` and `preview::`. An alternative would be a using-declaration in each file, but that hides the new split, so I'm updating every signature, member and definition instead. In `DocumentBuilder` that means the header declaration, the `writer_` member and the constructor definition. While I'm in the constructor, I'll also rewrap the overlong initializer line. No behaviour changes. The build itself is the test: any remaining `qr::` reference, probably in tests or other untouched files, fails to compile and still needs a look.